During a slide show the player only asks the desktop's org.freedesktop.ScreenSaver service to hold off blanking. On a plain X11 session without that service, or with no session bus at all, the screen still blanks mid-show. The player should then keep the X server itself from blanking while a show plays, and let it blank again once the show ends.

Today ScreenSaverInhibitor sends Inhibit asynchronously over the session bus. It returns at once when the bus is not connected, and it drops an error reply silently. Inhibiting() turns true either way, but nothing keeps the screen awake. The gap is in exactly those two places: the disconnected-bus branch and the error branch of the pending-call callback. In both I'll have an X11 helper, X11ScreenSaver, owned by the inhibitor, ask the X server to suspend its saver. I won't probe the bus for the service name up front, because the reply error already tells me the service is missing or refused. In the error branch I must check wanted_ and request == request_, as the success path does, so a late error after Release doesn't suspend again. Release always calls Resume, which has to be harmless when nothing is suspended.

The header gains a SuspendingX11() accessor so tests can see this. Off xcb it should stay false. On an Xvfb with a one-second saver timeout, tests should pin three cases. The saver stays off while inhibited without the service or without a bus. It comes back on after Release. With the service present, the X server is left alone.